When a patch ends partway through an instruction in the original ROM, the leftover bytes of that instruction stay in the image. The tool says nothing, so the patched code can run into half an old instruction. The tool should warn, naming the patch range, the cut instruction and the byte that keeps its old value. Under strict mode this warning should count like any other.

Today Store_log is filled in pass 2 only while the change map is requested, and nothing records whether a byte came from an instruction. To warn about a cut instruction on every run, I need every pass-2 store logged. I also need to know whether the statement storing the last byte was code, so I can decode the ROM at the patch's end and see if the original instruction runs past it. I am doing this beside the existing map machinery rather than only inside map generation, because the warning matters even when no map is asked for.

The fixture ROM's bytes decode as code, so several tests that expected silence now get this warning. In the strict test, the " nop stray" case stores one byte at $0000. The mark's "g " decodes there as asr <<0,y, spanning $0000-$0001, so $0001 keeps its old byte. That case should now expect two warnings instead of one. Both expected stderr texts should end with the exact cut message, which has no file or line prefix. The test should pin down that the count and wording are the same in strict and normal runs.